Today the transfer engine reaches straight into the window. At the end of a read or store it calls individual window operations: refresh pages, hide the progress dialog, show the command buttons, redraw the pressed button, focus a page button, redraw a curve, show the V1 values. It also clears the window's pressed-command state itself.

I want the engine to tell the window what happened instead. A settings read, a curves read (naming any refused curves), a finished store, an ended transfer and a link change should each be reported once. The window then decides what to redraw or hide. That decouples the engine from UI details and lets tests check events rather than widget calls.

Right now the read path ends by setting g_pressedCommand to command::kNone and calling RefreshPages, HideProgress and ShowCommandButtons on the host. When a curve reply has wrong check bytes, it calls RedrawCurve with the curve index. Tests assert on those low-level calls, so they are tied to how the window renders. I'll have the engine emit event-level host calls instead. A curves read reports "CurvesRead", with refused indices as "refused-N". A settings read reports "SettingsRead", with a qualifier such as "full". Stores report "StoreDone <transaction>", and aborted transfers report "TransferEnded <reason> <transaction>". Tests also stop poking g_transferPending and g_pressedCommand; they call PrepareUserStore with a Transaction. The window-side handler, which probably needs a look, must do the refresh, hide and button work that the engine used to do.

For this read test, the full read should be reported exactly once each as "SettingsRead full" and "CurvesRead". "CurvesRead" must be the last host call, so nothing UI-ish trails it. The check on g_pressedCommand goes away because the engine no longer owns it. The wrong-check-bytes case should now expect "CurvesRead refused-1" in place of "RedrawCurve 1", while the other curves still store their values and the state returns to 2.